The lock-rule widget test for the index form is hard to read. Each case is named by a four-character code such as "101f", and the expected state of the content fields comes from a one-line boolean formula that repeats the rule under test. When a case fails, the output does not say which situation broke, and a wrong formula would quietly agree with wrong code. I want the cases named after what the user is doing, such as viewing, editing a standard index without the right, or the host failing, and I want each case to state its expected result explicitly.

The data function of `lockRule` builds its rows from strings. It generates every 4-bit pattern from 16 to 31 and drops the leading bit. It starts with four extra rows where R is 'f' (the host fails) or 'n' (no service). The test body unpacks E, A, S and R from characters. It decides whether the content fields should be open by evaluating R == 'f' or R == 'n' or ((R == '1' or not S) and E) or A. So the expected values come from the same expression the production code implements. That is circular. It is also opaque: a failing row prints as "1010", and nobody can tell what that means without decoding it.

The rule itself is now covered on its own in the edit session test. `lockRules` there has named rows and explicit code/content/free columns, and it calls `EditSession::editable` directly. So the widget test no longer needs to prove the truth table exhaustively. Its job is to show that the widgets follow the rule: the code field's edit state, where the focus lands, the palette, and whether the user's change is taken. It also has to cover the two cases only it can reach, a failing host and no service at all, where content keeps its state. I will point the comment at the session test for the rule and describe only how the rule is applied here.

I will replace the string column with typed columns: editing, adding and standard as bools, right as a small enum, and the expected content state as a bool. The enum has Granted, Refused, Failing and NoService. It is better than a bool plus separate flags because the four host states are mutually exclusive, and the row names read naturally. QFETCH on an enum needs `Q_DECLARE_METATYPE(Right)`, so the enum must sit at namespace scope before the test class. The `RightsService` setup maps the enum directly: the right is set only for Granted, `fails` is set for Failing, and no service is installed for NoService.

For the rows, I mirror the six rows of the session test so the two files describe the same situations with the same names. Then I add three host-trouble rows: viewing with the host failing, viewing with no service, and editing a standard index with no service. I checked each expected content value against the old formula. Viewing with the right granted stays closed. Viewing while adding is open. Editing a non-standard index is open even when the right is refused. A standard index is closed without the right and open with it. Failing and no-service rows are open. So this narrows coverage from twenty rows to nine without contradicting any of them.

The rest of the body keeps its shape: the code field is locked and enabled only when editing and adding, focus goes to txtCodice when adding and txtDescrizione otherwise, the free fields follow editing, and the others follow the fetched content. The asked counter is still expected at 0 without a service and 16 otherwise. That number belongs to how `Probe::lock` queries the host, not to the row encoding, so it stays.

What the test must pin down is that each named row yields the stated content state on every non-code field, in the colour, in `userEditable`, and in whether a key press lands. The failing and no-service rows especially matter, because the session test cannot express them with its bool right column.